The large-installation figure reports how long each data step and index creation takes, along with how long the verified backup before the first pack takes. It does not say how long walking the whole catalogue takes on that same installation, the way the install run walks it. Without that number, nobody can judge whether the backup is a large or small share of a real run. The figure should also report the full catalogue walk on the installation, and set the backup time against it. If the walk stops partway, the measurement should fail loudly.

At the moment, Run builds the demo installation and times the load with isql-fb. It then takes the verified backup of its databases and records backupTime. After that it times each step against its isql-fb baseline. The closing text states the backup's database count, size and duration, and that is all. The steps work on their own copies and leave the installation untouched, so it is still at its starting level once the table is built. That makes it the right thing to walk end to end.

After the step loop and before the figure is printed, I plan to walk the catalogue on the demo installation. I'll reuse the existing client, dialog, version and clock, build a PlainGauge sized by packs::kGaugeBudget, and wrap it in a PackProgress. Those feed a MigrationServices that I pass to WalkCatalogue from the support code. This matches how the install run drives the walk, and it avoids timing only a sample of packs and extrapolating, which would not show what a user actually waits for. The walk now lends its connections itself through ConnectionLending in WalkRunOrder, so the benchmark does not need to hold the databases open. Whether WalkCatalogue takes care of that, or needs anything more, still needs a look.

If walk.failure is non-empty I throw, naming the failure. A partial walk would give a wall time that looks meaningful but isn't. The closing sentence changes to end the backup clause with a semicolon. It then gives walk.wall in milliseconds and the ratio of backup to walk, using the existing Ratio helper. I'll also add a line to the header comment describing the two extra measurements. A check worth making is that the walk really runs from the starting level to the final one, and that it finishes without failure on the loaded installation. The walk depends on the scale, so the output should be read next to the stated scale.